Several test programs each read the simulator's transcript in their own way. The capture fixture has its own line parser. The timing tool has a private command parser. A request test counts commands by searching the raw log for substrings. These copies can drift apart and disagree about what counts as a command or where its text begins. I want one shared, tested way to read the transcript that every consumer uses. The timing tool should also register its server libraries through shared support code instead of its own loop over regsvr.

The timing tool defines a Command struct and a Commands function. These read the log line by line, parse a millisecond value and a direction character, and skip any line whose direction is not '<'. They drop one leading space and keep the rest as the text. Spans then walks those commands from "*cls" to the next "CLOSE". The capture fixture has a near-identical Transcript/Commands/CommandTexts/Count set built on its own Line struct. A request test counts matches of "< command\n" in the raw string. That search would also hit a reply or event text that happens to contain the same sequence, so it does not agree with the parsers. Two copies of one small parser, plus a substring search, is the root problem.

I'll move the parser into a shared sim_transcript support header. It will expose a TranscriptLine carrying ms, dir and text, plus Transcript, Commands and CommandTexts. In the timing tool, Spans will take a vector of testsupport::TranscriptLine, and main will call testsupport::Commands on sim.Log(). The fixture will alias Line to TranscriptLine and pull in Commands and CommandTexts with using-declarations, so its tests keep compiling unchanged. Its Count helper goes away. Any caller of it still needs a look, probably to switch to std::count over CommandTexts, as the request test will. Once the local parser is gone, the <sstream> include in the timing tool is no longer needed.

For registration, the tool currently loops over the two libraries and runs regsvr with merged errors. It dies with the library name and output on a nonzero status. I'll replace that with a shared RegisterServers helper in a regsvr support header. It returns an empty string on success, or a failure description that the tool prefixes with "regsvr ". I prefer this over keeping Run here, because other test setups probably do the same loop. The exact content of that failure string depends on the helper, so I should check it still names the library.

The edge cases are the ones the old parsers handled. Lines that don't parse as a number followed by a direction must be skipped. Exactly one separating space is stripped, and any further spaces stay in the text, so "<  READ?" yields " READ?". Commands must keep the fractional milliseconds. A test should feed a log containing an event, a command, a reply, a junk line and a command with extra leading space. It should check the line count, the directions, the texts and the times, and that CommandTexts preserves the extra space.